When an agency number in the settings has non-ASCII characters, the run profile can come out wrong. The value is upper-cased as it is read, so "k02x" becomes "K02X", but an entry like "k02x-é" should become "K02X-é" with the accented letter kept exactly as written. The upper-cased number is also used as the display name and the header label when no site name is set, so a mangled value shows up on screen. Only ASCII letters should change case. The run-control test for this should check each profile field, including the database kind.

When `RunControl::Run` starts, it reads the settings and builds the site profile. `dwbh` is upper-cased into `agencyNumber`. If `siteName` is empty, `displayName` falls back to that agency number, and if `siteCode` is empty it becomes "0". The header label shows the display name. The current test only uses plain ASCII agency numbers ("j0001", "k02x"), so it cannot tell whether a multi-byte UTF-8 character survives upper-casing. I expect the conversion goes char by char through a locale-dependent `toupper`. A UTF-8 byte with the high bit set then becomes a negative `char`, which is undefined for `toupper`, or a locale that treats those bytes as Latin-1 letters rewrites them. Either way "é" can be corrupted. I still need to check exactly where the conversion happens.

My fix is to upper-case only 'a' to 'z' and copy every other byte unchanged. I could use a locale-aware conversion that turns "é" into "É", but I don't want to. An agency number is an identifier, not prose, and its result should not depend on the process locale. Keeping the non-ASCII bytes as they are is predictable and leaves existing ASCII values exactly as they are today.

I want the test to cover fill-from-settings only, so I'm renaming it to say that. The current test also covers the missing-settings message box, the lights, timer and exit flag being reset by `Stop`, and the header label on the first run. Those probably belong in tests of their own, and I need to make sure they stay covered somewhere instead of just disappearing. In their place I add checks on `displayName` ("演示检测中心") and `databaseKind` ("MySQL") for the first run.

The second run uses "k02x-é" with an empty name and code and a closed port. The test then has to show that the control is running and that `agencyNumber`, `displayName` and `headerLabel` are all "K02X-é". It also has to show that `siteCode` is "0" and that `serverPort` takes the new port. Together these show that the fallback paths carry the non-ASCII part through unchanged.